Tests that exercise the GPS tag writer on images opened in memory through Exiv2 cannot check what Exiv2 actually produces after writeMetadata. They need the rewritten bytes so they can compare them with the original file and assert that only the intended parts changed.

This test-helper header currently declares helpers for writing plain JPEGs, reading Exif, and setting modification times, all of which work on files by path. The new in-place GPS writing (ExifGpsEdit) and the fuzz target both work with an Exiv2::Image held in memory. After writeMetadata, the rewritten result lives in the image's BasicIo, not on disk. Tests therefore need a way to pull those bytes out as a std::string.

I am declaring BytesInMemory(Exiv2::Image&) and forward-declaring Exiv2::Image in the header, so the header does not have to pull in exiv2.hpp. The implementation opens the image's io, copies the mmap'd region of io.size() bytes, then unmaps and closes. Callers must not expect the io to stay open afterwards. Tests should pin down that the returned bytes match the rewritten image, for example by checking that they differ from the input only where the Exif segment was rewritten.